When a number from a source table is too wide for its numeric field in the xBase file, the conversion stores it as asterisks and the row is still marked as converted. Nothing tells the site that this happened. Every time this occurs the log should name the row: the table, the machine and rec_num, the value, the field, and the file together with the field's width and decimals. The conversion itself should stay as it is. Without this, values that were effectively lost go unnoticed.

Today TMarks::Fill passes each of the copy's texts to AssignDbfField. AssignDbfField calls f4assign and ignores its result, and it returns false only when a memo fails. A numeric field that overflows therefore counts as stored. The row is written and marked, and the asterisks go unseen. The adapter's f4assign returns only r4success or -1, so the caller cannot tell an overflow apart from any other failure. The fix starts there. When Table::Assign fails, f4assign re-encodes the value into a scratch record. If EncodeField reports kOverflow, it returns a new code, r4overflow; otherwise it returns -1 as before. AssignDbfField takes an optional bool* Overflow, sets it from that result, and still returns true. Returning true matters: the value is kept the way the format keeps it and the row is marked, so the run's outcome does not change.

Only the caller knows which row the record belongs to, so the logging goes in Fill, not in AssignDbfField. Fill gains an optional table name, defaulting to null, so its other callers stay quiet. Write passes &FTable. A helper, OverflowLine, builds the message. It looks up the field's len and dec in copy.Fields with SameText, and shows "NULL" when the machine is null. If the field is somehow absent, width and decimals stay 0. Each overflow is logged right away through LogNow, once per overflowing field, with no de-duplication.

The test inserts two overflowing weights and one that fits for machine 7, and a negative overflow for machine 8. Marks should read "1 2 3 1". Each overflow line should appear exactly once, with exactly three "stored as asterisks" lines in total. The value for row 2 may appear as either 12345678.5 or 12345678.50. The record that fits should read "1.50", and CheckDbf should pass on the file.